When another writer touches the same row, or the Firebird server restarts under a running program, database work simply fails. The user sees an error even though trying again would have worked. Work done outside a transaction should get past an update conflict, a deadlock or a dropped connection by itself. Work inside a transaction should fail in a way that lets the caller run the whole transaction again.

Right now TDatabase hands every engine failure straight to the caller as a plain EDatabaseError with only a message. startTransaction calls db.transaction() and throws on failure. In the GAP-settings walk, callers open a transaction by hand, catch everything, roll back and rethrow. Nothing tells a concurrent-update conflict from a broken connection or a real error, so nobody can decide whether trying again makes sense. I want a single place where work runs against the connection: perform. It sorts each failure through recover. If the engine no longer answers to fb_ping, I reopen the connection and mark the failure Broken. If the message matches an update-conflict, deadlock or lock-conflict text, I mark it Conflict. Anything else is Engine. EDatabaseError therefore needs a Reason that can be set after it is built.

Retrying a single statement inside an open transaction would be wrong. A conflict or a break voids the whole transaction, so in that case perform passes the marked failure on, and TTransaction::run repeats the whole unit. Outside a transaction, a conflict retries up to kConflictAttempts - 1 times, with a short random pause that grows and is capped. A broken connection is reopened and the work runs once more. The GAP walk moves to TTransaction::run and lets Conflict and Broken failures through instead of showing its error. Tests should cover a server that never answers, which must fail within a bounded time, and a server restart under work.